Status rows on the dashboard are slow when their values change often. Each time the fields change, the row asks for a new layout, even when its height stays the same. The layout then asks the row for its height many times per pass, and each answer re-measures the text. Updating a value should repaint the row and re-lay it out only when its height really changes.

Right now StatusRow::setFields stores the new fields, calls updateGeometry() and update() on every change. heightForWidth measures the title line, then wraps the value and detail text to the text width, on every call. A live value changes often but rarely changes the number of lines it wraps to. Even so, each change sets off a full layout pass, and that pass calls heightForWidth over and over with the same width. So I'll keep the last width and height in a small mutable member, returned when the width matches. In setFields I take the height for the current width before the change, clear the stored measurement, and measure again. updateGeometry() is called only if the height differs, or if the row has no width yet and nothing can be compared. update() still runs every time so the new text is painted.

The stored measurement must be cleared whenever the fields change, or a stale height comes back. The header needs the new member, and the shared text helpers gain their own cache, kept by font and text. That cache is main-thread only, which fits widget code. Tests should check two things. A value change that keeps the line count must not trigger a relayout. One that adds a wrapped line must, and the new height must be correct.